The engine calls std::ranges::any_of, all_of and none_of. On a standard library that turns its ranges support off as incomplete, these calls do not exist and the build fails. The engine should compile on that library without rewriting the call sites that use these three algorithms.

This compatibility header already fills gaps in some standard libraries: just above, it supplies std::bit_cast inside a feature-test guard. Ranges are a similar gap. Some library ships without __cpp_lib_ranges defined, so std::ranges::any_of, all_of and none_of are missing there. The comment I'm adding says the engine uses only these three, though I should still grep the codebase to confirm that. I'll follow the bit_cast pattern and guard on !defined(__cpp_lib_ranges). Inside the guard, I'll define each name as an inline constexpr lambda in namespace std::ranges that forwards std::begin and std::end to the classic algorithm. Rewriting every call site as an iterator pair is the other option, but that spreads noise everywhere. It would also be harder to undo once the library ships ranges.

The shim has limits. It takes no projection argument, and it needs a range that std::begin and std::end accept, so arrays and containers both work. If a call site passes a projection, it will fail to compile, so I need to check the call sites for that. A test should build on both kinds of library and check that any_of, all_of and none_of give the same results on an empty range and on a non-empty range.